The 6x output helpers that format the kept or removed picks and run the prize check accept only a std::vector of removal bytes. The condition matrix no longer stores its verdict as a vector, so callers would have to copy it just to call these. They should accept the verdict directly, without a copy.

Today picks_text_6x and prize_verdict_6x take const std::vector<std::uint8_t>&. Both only read the removal marks by index and size. The condition matrix is moving its columns into rows of one shared table, and verdict() now returns a span instead of a vector reference. That breaks these signatures: passing the verdict would mean building a temporary vector of picks+1 bytes on every call. Taking std::span<const std::uint8_t> by value fixes this. A vector still converts to it, and the matrix span passes straight through. I considered a pointer-and-length pair or a template, but a span keeps the call sites unchanged and keeps the bodies readable.

The header swaps its vector include for span. The definitions change to match, with bodies untouched. The implementation file probably still needs vector for its local picks list. ResultViewer::set_data changes the same way and copies into its own storage. Tests should confirm that the text and verdicts for a given removal are unchanged whether a vector or a matrix verdict is passed.